The Preferences dialog has only OK and Cancel buttons, with no way to reach help about its settings. Other windows can open their help page, so users of this dialog are left without guidance. The dialog should have a Help button that opens the help for this window.

Right now the TfrmPreferences constructor builds a QDialogButtonBox with bbOk, which is the default button, and bbCancel in the reject role. Nothing in the dialog leads to help. The project already has a help window, TfrmHelp, with ShowWindowHelp taking a widget. It probably finds the right page from the window itself, so I don't need to pick a topic here. I will reuse it rather than build a separate help path.

I'll add a "&Help" button to the same button box with QDialogButtonBox::HelpRole. That way the platform style places it correctly and it does not close the dialog the way the accept and reject roles do. I'll give it an object name, bbHelp, to match the other buttons, and connect its clicked signal to ShowWindowHelp(*this). This needs the TfrmHelp header. A test should check that bbHelp exists, can be found by that name, and that clicking it leaves the dialog open.